Row states are passed around as plain strings such as "Uploading", "Done" and "Failed". The same text constants are defined twice, in the upload rows interface and in the list model. The CLI tells states apart by comparing strings. States should be a closed, typed set, so that a typo or a drifting duplicate cannot slip through.

Right now PictureUploadJob reports progress through UploadRows::setState, passing UploadRows::UploadingText, DoneText or FailedText. CliUploadRows works out what happened by comparing the string it receives against those same constants. PictureListModel keeps its own copy of the same texts, plus ReadyText. Nothing ties the two sets together, and setState accepts any string. I'll give states an enum, RowState, in its own header with a rowStateText function. setState then takes the enum, and the job passes RowState::Uploading, Done or Failed. This is better than merging the string constants into one place, because it also lets the CLI switch on values instead of on text.

The display text now lives at the edges. PictureListRows converts the state with rowStateText before calling setCell. The model's AddPicture uses the Ready text, and the fake rows used in tests convert to text too, so existing string assertions keep working. The texts must stay the same ones the model used before ("Ready", "Uploading", "Done", "Failed"). A test should pin down that a successful upload records Uploading then Done, and that a failure records Failed with the reason.